Windows learn that a field was changed by typing in inconsistent ways. Some set the flag by hand through the box's key callback, and others hook text edits. We need one way for a window to say which typed keys count as a change: every key, only a key that edits the text, or none. It should also work for boxes that are not filtered.

Today CajaFiltrada::keyPressEvent runs the single alTeclear callback before handling Enter. Windows such as frmPrediosdet assign that callback on each box, for example setting gbModificado to true. Because alTeclear is one slot, the change marking competes with any other per-key behaviour a window wants to give the box. A plain QLineEdit has no such hook at all, so the amounts probably get their own textChanged or textEdited wiring. I'll give the box a tecleada signal, emitted right after alTeclear for every key that gets that far: Enter, Backspace, and a character the filter then drops. Beside it goes one free function that takes the box, the kind of change, and a marker. For Tecla on a filtered box it connects to tecleada. Otherwise, unless the kind is Ninguno, it connects to textEdited, so Tecla on a plain box degrades to Edicion. textEdited rather than textChanged keeps text set by the program from marking the window.

Callers then stop writing to alTeclear. The binding helpers such as AgregaTexto and EnlazaMonto probably take the change kind and call this function. In frmPrediosdet the user-typed amounts use Edicion and the computed ones use Ninguno. Tests should pin down four things. A dropped key on a filtered box with Tecla still marks. A filtered box with Edicion marks only on a real edit. setText never marks. Ninguno never connects anything.